Functions that can fail report it in mixed ways. `replaceFile` returns an optional string that holds the reason on failure. `unsavableReason` returns an optional reason. `unescapeText` returns an optional result plus an optional error pointer. `FileSource` keeps a bare error string. Callers must remember which empty value means success. Every fallible call should report success or a failure reason the same way, so the result is hard to misread.

Today `replaceFile` returns `std::optional<std::string>`, and nullopt means it worked. That reads backwards at the call site: `if (auto r = replaceFile(...))` is the failure branch. `FileSource` stores `error_` and treats an empty string as "no failure". The helpers behind `replaceFile` (`createBeside`, `writeOut`, `writeInPlace`, `writeAndReplace`) pass reasons through optionals or out-parameters. `createBeside` hands back the `reason` set by its last attempt after sixteen `EEXIST` collisions.

I'll give the header a `text::Outcome` with `ok()` and `reason()`, and return it from `replaceFile`. `FileSource` will hold an `outcome_`, and `failed()`/`error()` will read from it. `error()` returns a reference, so `reason()` must return a stable `const std::string&`, probably empty when ok. The `<optional>` include goes.

The same switch applies to `checkSavable` in place of `unsavableReason`, and to `unescapeText`, which now writes into an out-string. Every caller of these needs updating and still needs a look. Tests should pin down three things: `replaceFile` is ok on success and carries the reason on failure, `failed()` is false on a fresh source, and the exact failure texts from `checkSavable` and `unescapeText`.